Loading a stored form reads the OPCItems property by building items as it goes. A damaged or crafted form can carry thousands of items or lists nested without end, and today nothing stops it: the loader spends time and memory, and may recurse deeply, before it notices anything is wrong. Such a value should be refused with the ordinary read error before any item is created. The check should take time linear in the value's size.

Today ReadDefinedProperty passes the reader straight to OPCItemManager->ReadFromStream, which creates items while it reads. Nothing bounds how many there are or how deeply their values nest. I want the reader to look a value over first without moving, so TiStoredFormReader gets a const CheckValue(maxDepth, maxItems) that works on a copy of itself. The caller passes kMaxStoredNesting (32) and kMaxOPCItems (1024), declared next to kOPCItems.

Putting limits inside ReadFromStream would still create objects before refusing. A recursive checker would bring back the deep stack I am trying to avoid. So I walk the value with an explicit stack of open frames. A plain list takes values until its end. A collection takes property lists, and each one raises the item count. A properties frame takes a name before each value. Depth is checked after every push, and the pushed property list counts as a level. A count above maxItems fails, so exactly maxItems passes. A ListEnd where a value is expected is a read error. A scalar at the top returns at once, and the walk ends when the outermost list closes. Truncated input should fail in the underlying reads, probably, but that needs a look.

Tests should cover nesting at exactly the limit and one level past it, collections of 1024 and 1025 property lists, an unexpected list end, and truncated data. They should also confirm that the caller's reader position is unchanged after a successful check.